The Graphic command turns the current frame into a graphic frame whatever colour mode the sign uses, even though such frames are only drawn on signs of up to four colours. On other signs it should refuse with a short notice. The existing shortcut test must keep passing once that holds.

Today `Graphic1Click` only checks that a current frame exists and is not already graphic, then compiles, saves undo state and calls `MakeGraphicFrame`. The sign's colour mode is never consulted. Meanwhile `ReduceToSignColors` quietly returns an all-zero picture when `SignColorMode > 4`. So a graphic frame made on such a sign shows nothing. I am tying both places to one rule: monochrome or four colour. Under that rule the command reports an information message and returns without changing the frame.

That breaks `GraphicShortcutMakesAnEmptyFrameAGraphicFrameOnly`. It adds a frame, focuses it and presses G, relying on whatever colour mode `ProgramData` happens to hold. If that mode is not one the rule allows, the shortcut now only raises the notice. I could give the fixture a fixed default instead. But I prefer to set `cmFourColour` inside this test, because the test is about that case and should state it where it is read. That needs the palettes header, which probably declares the colour-mode constants.

I still need to check whether the fixture resets `ProgramData` between tests, so the setting does not leak into other tests. A companion test would pin the refusal: on a sign in another colour mode, the frame keeps its type.